A list grid keeps its current cell on its key column, which is one twip wide and therefore hidden. When that column is current, the arrow and page keys do not move the row at all, so the user cannot walk the list from the keyboard. Up, down, page up and page down should move the row, stay in that column, and stop at the first and last rows.

Today FlexGrid::moveCursor computes a page size from the viewport height and the default section size. It loads every row on MoveEnd, or when a move down or page down would pass the rows shown. Then it hands off to QTableView::moveCursor. The base view apparently will not move from a hidden column, so the current index stays where it is. One option is to unhide very narrow columns, but the key column must stay invisible. Another is to shift the current column to a visible one, but the list relies on the cell staying on its key column. So I handle the hidden case myself. If the current index is valid and its column is hidden, I step the row by one for MoveUp and MoveDown, or by page minus one (at least one) for the page keys. I clamp the row between 0 and the model's last row and return the index in the same column. Any other action still goes to QTableView.

The showAll call already runs before this, so paging down past the loaded rows sees the full row count. The clamp needs std::clamp, which means including algorithm. A test should show a one-twip column 1 as hidden, then check that the arrows step the row, Up stops at row 1, PageDown jumps by more than one, PageUp returns, and Col stays 1. Holding Down should end on the last row, and its text should have loaded.